Building a type-mismatch message reads `__qualname__` from the types involved, and any exception raised by that lookup is silently dropped. This includes KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C or out-of-memory that lands during the lookup is lost, and the user gets a TypeError with a placeholder name. Only ordinary exceptions should fall back to the placeholder; anything that means "stop" must reach the caller.

Separately, an error raised for an annotated argument should show no cause and no "during handling of the above exception" context, matching how annotated interpreter exceptions already look.

Today `qualified_name` calls `PyObject_GetAttr` for `__qualname__`. If that fails or yields a non-str, it clears whatever is pending and returns null. Both callers in `mismatch_message` then substitute "<failed to extract type name>". The clear is unconditional, so a metaclass property that raises KeyboardInterrupt, or a MemoryError during the lookup, disappears. The only remaining null check after the substitution covers a failure to create the placeholder string.

I want one predicate that decides which pending exceptions a lookup may swallow. It should accept an `Exception` subclass other than MemoryError and nothing else. It belongs next to `take_interpreter_error` and is declared in the errors header, because the numpy-bool detection elsewhere has the same swallow-everything pattern and should share the rule rather than grow its own.

With that in place, `qualified_name` changes behaviour:
- A str result returns as is.
- An ordinary lookup exception is cleared, and the function returns the placeholder itself.
- A non-str result also gets the placeholder.
- A stop exception leaves the function returning null with the exception still pending.

The substitution moves out of the callers. Their existing `if (!x) return PyRef()` then means "an exception is pending", which is what `raise_lazy_error` already expects from a null message. I prefer this to letting callers inspect the error, because the fallback policy then lives in one spot.

For annotated argument errors, `raise_lazy_error` currently just calls `PyErr_SetObject` with the message. When an annotated `LazyError` is raised while another exception is being handled, Python chains it as context. I have the new `annotated` flag build the exception instance explicitly by calling the class with the message. `PyException_SetCause(exc, nullptr)` then marks context as suppressed and leaves the cause None, and I raise the instance. If constructing the instance fails, that failure is left pending, as with the message. Unannotated errors keep the plain path. Where annotated errors are created needs a look, so that the flag actually gets set there.

Tests should cover:
- A metaclass whose `__qualname__` raises ValueError yields the placeholder in the mismatch text.
- One returning a non-str also yields the placeholder.
- One raising KeyboardInterrupt or MemoryError propagates that exception instead of a TypeError.
- An annotated argument error raised inside an `except` block has `__cause__` None and `__suppress_context__` True.
- An unannotated error still chains its context normally.